The utility runs (trip codes, stop codes, boards as lines, and others) have no test coverage for a value whose stored kind differs from its column's declared kind. Examples are a stop name stored as bytes or a board group stored as text. We want each such run to stop at that value and tell the user in its own message which trip, stop, column and value it was. It should write nothing, count nothing, and raise no separate notice from the database layer. This matters because a half-applied run over a damaged file would silently spoil the data.

This file tests utility runs through a table of assignments. Each one runs some SQL first, then a run, and compares a query's rows, the result text and the start of the layer's first notice. Today the expected result is a plain string literal, which fits fixed outcome texts. The new refusal text, though, comes from a helper called StoppedAtValue that assembles it from the trip and stop, the column, the quoted value and the kinds involved. That returns a built string, so I change the result field to std::string. One other test file does the same for its result field, the others add a std::string refusal field instead, and two of them switch to including support/UtilityData.h, which probably now holds StoppedAtValue and AllowReadingMismatches.

The test harness probably complains about type mismatches read from the database. Here the mismatch is planted on purpose, and the run reports it itself. So I wrap the run in a small Planted helper that calls AllowReadingMismatches before running it. Wrapping the run keeps the existing table shape and needs no per-case flag. The notice column stays "" for these cases, which is how I assert that the layer showed nothing.

I add two cases. In the first, stop codes meet a denom stored as X'436974E0' on trip 3, stop 2, and the expected message names it as binary data where text was wanted. The expected rows are exactly the query's rows after the run. In the second, the board-as-line run meets gruppo 'sei' on trip 6, and the lines stay as they were before. These pin down that the run stops and writes nothing, and that the message says which trip, stop, column and value it stopped at.